Several formula behaviours in the grid go wrong after ordinary edits, and each should be fixed and covered by tests. After rows or columns are sorted or moved, a formula over part of the block should add up the cells that are there now, with its text unchanged, and undo should restore it. Copying or filling a running total such as =SUM($A$1..A1) should move only its relative corner. A joined-text formula should follow every change to its input. A relative reference should read its new neighbour after rows are inserted or removed. An idle current cell should show its current result. A value a program clears should empty the cell but keep its format. Options a program switches should take effect at the next recalculation.

These are separate weak spots in how the formula layer follows changes the grid makes to its cells. I want each one fixed and pinned by a focused test next to the existing removed-line formula cases. Some of the fixes will probably live in the formula sheet and the grid glue, so the tests have to describe what the user sees rather than how it is done.

For reordering, I put 30, 1 and 2 in three cells along a row or a column, with =SUM(A1..A2) or =SUM(A1..B1) in row 5, column 4, which shows 31. Sorting ascending with one numeric key gives 1,2,30 and a result of 3. Moving row 2 below row 3, moving row 3 above row 2, or moving column B right of C gives 30,2,1 and a result of 32. The range's first line does not move, so its text must stay the same and only its values change. The easy mistake would be to drag the range along with the moved lines, or to leave a stale cached result. Undo with Ctrl+Z must bring back 30,1,2 and 31. Between cases I reset the row and column counts, and I fail the test if any message box appears.

For the running total, copy and paste and also fill down should adjust only the relative corner: D3 becomes =SUM($A$1..A3) and shows 6. Filling gives 3 and 6. The mirror case, A1..$A$3 filled one row down, becomes A2..$A$3 and shows 5. A range with mixed anchors is the edge case. Shifting both corners, or neither, would be the natural bug.

For the text join, the inputs "lamp rig 1" and "lamp rig 2" share their first nine characters. I suspect a change check that compares only part of the text, so I type a sequence that changes only the end, makes the text longer, and then shortens it again. Each time =A1&"!" has to show the typed text plus "!".

For the relative reference #{0,-1}, removing row 2 must rewrite the formula below it to =B2+1, and the two results must become 8 and 9, because the cell above is now the one holding 4. After undo, inserting a row between them leaves the cell above empty, so both formulas should show Error!, since blanks are not numbers by default. Typing 7 there must then give 14 and 15.

For the idle current cell, after undo, redo (Ctrl+R) and a program's SetValueRange, the current cell must stay at (1,2), and its control must be empty or show the fresh result: 2, then 10, then 14. It must never show the text it was set up with. For a value excluded from styles with gxExclude, the cells become empty but keep format 3 with 2 places, and the sum becomes 0. I also expect no message box there. Last, SetBlanksAreZero and SetIterationLimit switched by the program must show after Recalc(false). =A1+1 should go from Error! to 1, and back to Error! once blanks stop counting as zero. The two-cell cycle should show numbers in place of "Cycle!". For the cycle I only check that the shown text starts with a digit, because the exact iterated value is not the point.